When the crash service is shut down while its delayed crash-processing run is already executing on the processing queue, that run keeps going. After the client has stopped, it can still read the settings or hand a crash to the channel, possibly while the program's static objects are being torn down. Shutdown should not return until any such run has finished, and a run that starts after shutdown should do nothing. Shutdown must also not deadlock when the run waits on the main thread for the host's confirmation, or when the run itself triggers shutdown.

Today `shutdown()` cancels `delayedProcessing_`, drops the memory-pressure source and releases the channel units. Cancelling the timer does not stop a run that has already begun, though. The run only keeps a weak pointer to the service, and once it has locked that pointer it carries on with `startCrashProcessing()` and the semaphore release regardless. So a run can still be working after shutdown returns. I want a small gate with its own mutex, taken on its own so it cannot form a lock order with `lock_`. The gate holds a closed flag and the id of the thread currently running. When a run starts, it checks the flag and records its thread id. When it finishes, it clears the id and notifies a condition variable. `shutdown()` closes the gate and waits until no run is recorded.

I can't use a plain condition-variable wait. The run may ask the host for confirmation through a sync request on the main queue, and if shutdown is called on the main thread it would deadlock. So the wait goes through a main-queue wait helper that serves those requests while blocking; I still need to confirm that helper exists or add it. If shutdown is called from inside the run itself, through a host callback, the thread id matches and it must not wait. `startDelayedCrashProcessing` reopens the gate so the service can be started again after a shutdown. Tests should cover three cases: shutdown blocks until an in-flight run ends, a run starting after shutdown does nothing, and shutdown called from the run's own callback returns without hanging.